The expenditure page's result type is being renamed to ExpenditurePageData, but the refresh chain helpers still use the old name, ExpenditurePage. These are the optimised and literal refreshes, the comparison helper and the benchmarks that call them. Without the rename they no longer build. Only the type name should change, not behaviour.

In this file, refreshExpenditurePage only forwards the book and the chain options' now, period, expenditure settings and formats to RefreshExpenditures and returns an ExpenditurePage. The differenceBetween overload for books takes two of those pages, after first checking whether the books differ. The type is now to be called ExpenditurePageData, probably so the plain name can belong to something else. Wherever the old name is spelled out, it has to change. That covers this file's two signatures, the matching declarations in the header, the Literal namespace version and its definition, and the benchmark's optimisedBook, literalBook and local page variables.

I could keep an alias under the old name so fewer places change. But that keeps the old name in use and defeats the point of freeing it, so I am renaming every use directly.

Nothing about what the page contains, or how it is compared, changes. The sameResults check, which compares the fast refresh against the literal one, should still report no difference. The benchmarks should still build and run with the new type.